The statement grids (the ones built from a list of column descriptions) keep the money columns at their designed widths. When an amount or a total runs wider, the figures get clipped or elided. I want each money column sized to show the widest total it could hold, plus any wider amount it actually contains, once the grid is formatted and again after it is filled. The name or description column should take whatever width is left, so the amounts are always readable.

Right now FormateaGrid sets up each column, and for Dato::Dinero columns it only right-aligns the header. LlenaGrid writes the items and then grows rows for long texts. Neither one looks at whether an amount fits. The shared grid helpers are getting fitAmountColumns, which widens a set of amount columns for a "widest" sample string, for each cell's text and for the heading, and keeps any column that is already wider. Given a fill column, it hands that column the remaining width, at least its heading. I'll use it with Amounts::kWidestTotal, because these columns have to hold totals. That matches how the pending-transactions window now sizes its amounts. The other option would be to hand-tune the twip widths of each statement, but that breaks with font changes.

I'll add one local helper, AjustaColumnas, that picks the Dinero columns and the column marked ocupaResto and passes them on. I call it at the end of FormateaGrid, where there are no rows yet and the sample string drives the width. I call it again in LlenaGrid before growRowsForLongTexts, so real amounts can widen the columns and the rows wrap at the final widths. If no column is marked ocupaResto, resto stays -1, which is the default meaning no fill. A test should check that a money column is at least as wide as amountColumnWidth of the widest total, and that the remainder column fills the grid's width.